Marker drawing in the plot routes some shapes through the fast path but still draws POINT and RECT markers straight to the DC, bypassing it. All marker shapes, and the curve drawers, should draw consistently through the same path and respect the plot's drawing area.

Today wxPlotDrawerMarker::Draw sets a clip to ov.paintRect and builds a wxDCFastPath, and ellipse markers already go through path.MarkEllipse. POINT markers call dc->DrawPoint and RECT markers call dc->DrawRectangle, so they skip whatever the path does with batching and bounds. The path also does not know the plot area, only the DC clip. I plan to give the path the area right after constructing it, using path.SetArea(ov.area). Then POINT goes through path.Point and RECT through path.Rectangle. The RECT width and height keep the inclusive x1 - x0 + 1 and y1 - y0 + 1 arithmetic.

The curve drawer and the data-curve drawer build the same kind of path and get the same SetArea call. I keep the paintRect clip in place. A test should check that point and rectangle markers render at the same pixels as before, inclusive edges included, and that markers at the area border are handled the same as ellipses.